In the Qt build, the commands that leave the application are not hooked up: File New, the Tools Orvik entry and the Help items (including About) do nothing. Those commands need to open their external program, document or the About dialog the way users expect. That means the app needs access to a program folder, a process starter and the desktop.

Right now VantrelApp::Attach builds the command router, binds commands and wires window_->onCommand and onPollTick. Nothing in it gives the hooks for file-new, the Orvik tool or help a way to start a process or open something on the desktop, so those entries in hooks probably stay empty. I want a single ExternalPrograms object that owns that behaviour. It gets the record, the prompter, the editor hooks, startDirectory_, ProgramFolder(), and two interfaces, IProcessStarter and IDesktop, plus a callback that shows the About dialog. After that, FillHooks fills in the hook slots. Using the interfaces keeps ExternalPrograms testable with fakes instead of real Qt.

QtProcessStarter needs a way to keep the UI ticking while it waits. I give it the window's poll timer and a lambda that forwards to window_->onPollTick. I read onPollTick at call time and check it for null, because it is only assigned later in Attach. The About lambda borrows the desktop passed in and parents the dialog to window_. In the header I forward-declare the new types, add the owning unique_ptrs and an External() accessor. FillHooks has to run before BindCommands so the bound commands see the filled hooks. Tests should check with fake starter and desktop that each hook starts the expected program or URL, and that the About callback is invoked.